Two things about scripted runs against a running instance need fixing. A `--process --using` with an unknown settings name is refused up front with "… no longer exists." and no jobs are queued. That differs from a headless run, where the job is queued and then fails. It should be queued, and each file should fail when its job starts. Separately, when the instance is stopped (SIGTERM) partway through a large request, the client can end with "without an answer" for many files. Every file should get an answer, "cancelled", before the instance exits, so scripts can trust what they are told.

Today the `ExitCodes` case for an unknown settings name expects no job results, exit code 1, and the stderr text "Nope.vantrim4 no longer exists.". So the running instance checks the name when the request arrives and refuses the whole request. The controller's `ScriptedCommandResults` test has the same expectation for an unknown name and for a missing settings file. Settings reading is being reworked to go through a reader that opens without blocking and accepts only a regular file. The natural place to find a bad file is therefore the job's start, not the moment the request comes in.

I want one path for this. An up-front check and a job-start failure can disagree, and the file can vanish between the check and the start anyway. So the unknown-name case now queues and fails: one Failed result, exit code 1, and stderr beginning "failed: ". The exact reason text belongs to the headless test, which already checks the real message byte for byte. The controller test that used `usingName = "Nope"` to get a refused request relies on behaviour that no longer exists. It should refuse with an empty file list instead.

The second problem is the shutdown path. When the instance gets SIGTERM it cancels its jobs and quits. If a request has thousands of files with long names, the "cancelled" answers are far more than a local socket's buffer holds. An instance that exits while that data is still queued leaves the client to report the rest as unanswered. The fix has to make the instance write an answer for every file, including files whose jobs never started, and let the socket drain before the process ends. The client could instead treat a dropped connection as "cancelled", but it cannot tell a clean stop from a crash, so the answers have to come from the instance.

This needs the built program, not an in-process controller, because signal handling and flushing at exit are what is under test. The fixture starts the instance offscreen. It gives the instance its own HOME, its own XDG data, config, state and runtime folders, and its own TMPDIR. It creates the runtime folder private, so the socket path is predictable. To catch a job in flight, the instance gets a FIFO through an environment variable and holds a job on it before the engine starts. That hook probably still has to be added on the application side, and it needs a look. The FIFO doubles as the signal that a job is held. Opening it O_WRONLY|O_NONBLOCK fails until a reader has it open, so the open succeeding means a job is waiting. The test never writes to it, so the job stays held until it is cancelled. TearDown closes the writer and kills whichever processes are still running.

Edge cases: 2000 files, each with a zero-padded index and 150 extra characters, so the names are unique and the answer is large. Files are matched by their encoded bytes, so the comparison does not depend on decoding. The instance may exit early, for example if it fails to start, so both waits also stop on NotRunning and then assert, printing the instance's stderr. Timeouts are generous because the machine may be loaded.

The test should pin the behaviour down on several points. The client exits with code 1. Its stderr never says "without an answer". Every file appears on a "cancelled: " line; on failure the test prints the number missing and one example. The instance itself exits within the timeout after the signal.